The short-URL window that the tab context menu is meant to open has no behaviour behind it, so the menu entry leads nowhere useful. It should work like the other program windows, so users can get a short link for the current tab's page.

Program::linkWindows pairs each form with the class that drives it through windows_.addHandlers<Form, Handler>(). Favorites, settings and the picture viewer are registered this way, but Form14 is not. TabClosing now sends menu item 4 to pageItems.shortUrl(), and nothing attaches logic to Form14, so it would probably appear inert. I register Form14 with ShortUrlFetch next to the existing pairs. That needs the form14.h and shorturlfetch.h includes. I could build the fetcher inside the tab code when the menu item fires. The registry is the one place where window handlers are tied to their forms, though, so a second path would split that wiring.

I still need to check how addHandlers creates and owns the handler. The fetcher must survive repeated opens of the window and must not hold stale references to the tab whose page it shortens. A test should open the tab menu, choose item 4, and check that the short-URL window comes up and its controls act.